A teacher who uses the class's web page has no way to add learners to the class from there. Today a learner exists only once the administrator runs add-learner, so every roster change waits on the administrator. Teachers should be able to post their roster from their class page and get each new learner a login and random password, ready to print as sign-in cards. Only a teacher of that class may add to it. A bad or duplicate name should refuse the whole roster, so a class is never left half-added.

The schema already has the web-side functions: open_web_session, web_session, end_web_session, web_sign_in_role and note_web_sign_in_failure. All of them have PUBLIC's rights revoked and a search_path pinned to the current schema in the trailing DO block. That block grants learner_files and open_web_session to each class's learners_role, but it grants a teachers_role only open_web_session. A teacher's role cannot create roles, so nothing a teacher does through the web service can make a learner. Making a learner means creating a login role, putting it in the class's learners_role, recording it in learners, and letting the web service act as it.

I will write one SECURITY DEFINER plpgsql function, add_learners_taught(class_name, names[]). It runs with the administrator's right to make roles, and only teachers' roles get EXECUTE on it. Loosening the teachers' roles instead, for example by giving them CREATEROLE, would reach far beyond their own class. With the function, the check and the work stay together in one place. The web service's pool acts as the signed-in role through SET ROLE. Inside a definer function current_user is the owner, so I take the caller from current_setting('role'), or from session_user when it reads 'none'. The call is refused with insufficient_privilege unless the class exists and that caller is a MEMBER of the class's teachers_role according to pg_has_role.

Each name must match ^[a-z][a-z0-9_]{0,31}$ and must not start with pg_. A name already in learners for that class raises unique_violation. Each learner is inserted before the next name is checked, so a name repeated inside the same roster also trips that check. Any error aborts the whole statement, which gives all-or-none for free, and the C++ caller commits only after reading every row. The role is 'velmora_' plus 16 hex characters of an md5 over a random UUID. The password is 24 characters from the base64 of two random UUIDs, with +, / and = stripped. I make the role with CREATE ROLE … LOGIN PASSWORD … IN ROLE learners_role, using format with %I and %L for quoting. I then grant it to every role in web_logins so the service can SET ROLE to the learner later. The function returns name, role and password for each learner, in the order given.

Beyond the function itself, the DO block needs the search_path ALTER for it and an EXECUTE grant to each existing teachers_role. REVOKE … FROM PUBLIC needs to list it too. Classes made later get their grant through add_class, which needs its own GRANT line. The header comment listing the schema's pieces also gets an entry. On the C++ side, ClassServer::add_learners_taught builds the text[] literal after check_login_name. WebService then answers a POST to a class's roster page with downloadable sign-in cards.

On edge cases: a role setting that names a non-teacher, or a teacher of some other class, must be refused. A name that collides with pg_ or contains uppercase letters must be refused. I still need to check how an empty array behaves. It should simply return no rows, but I haven't confirmed that.

Tests should cover these cases. A teacher adds two learners and gets two rows with distinct roles and 24-character passwords. Each new role is a member of learners_role and can be set by a web login. A teacher of another class, and a learner, are both refused. One bad or duplicate name leaves no role and no learners row behind. The function also has to work for a class created after the schema was first installed.